Several UI panels (auction, chat, business) each carry their own private copy of the same setup code. One copy attaches a text rect to a panel. Another makes a fire-on-release push button with a centred label. A third projects a 3D point into the 640×480 layout space. The copies differ only in argument order and defaults, which makes them easy to mix up and tedious to maintain. I want one shared version of each in the common UI helpers, used by the existing panels with no change in behaviour.

Today the auction file has SetUpText, which takes alignment then font and fixes margin and offset at 0. It sets alignment before font. The chat file's Text hard-codes font 3 and margin 2 and also adds a text id. The business file's Text hard-codes font 3 but takes margin and offset. The push-button setup is repeated in MakeButton and in a chat lambda. ProjectFigurePoint holds a projection routine that any other panel needing screen positions would have to copy again.

I'll declare these helpers in the shared UI header. The text helper takes font before alignment, with margin and offset defaulting to 0, and does not add a text id. Callers that need one add it afterwards, so the chat path splits into two calls. The button helper takes an optional font that defaults to 3. The projection helper takes a view matrix and a point. It returns false when the projection centre is unset or the point lies behind the near plane; ProjectFigurePoint becomes a wrapper over it. I'm also adding a small Faded colour helper, alpha divided by three, for the lower corners of title bands. The new declarations need forward declarations of CPanel, CTextRect and Mat43.

The risky part is argument order. Every converted call must swap alignment and font correctly, and keep chat's margin of 2 and business's margins and offsets. The shared helper sets the font before the alignment where SetUpText did the reverse; I assume the order doesn't matter. A test should check that converted text rects keep their font, alignment, margin and offset. It should also check that projection returns false for an unset projection and for a point behind the near plane, and the same coordinates as before otherwise.